The sealed payload now stores its nonce and ciphertext as compact bytes, and its recipient slots as one compact block instead of a vector of slot structs. Because of that, the binding test no longer builds. It reaches into the slots by index, swaps them, assigns them, and flips a nonce byte in place. The test still needs to tamper with every bound byte: slot order, another reader's wrapped key, the nonce, and slots moved between readers or taken from other secrets. Each tampered secret should still fail to open in the same way as before, so the binding guarantees stay covered.

The binding test builds a table of tamper cases. Each case changes one part of a vault record or secret, then checks that opening fails with either the content failure or the slot failure. Today several cases treat `secret.payload.recipient_slots` as a mutable `std::vector<core::RecipientSlotV1>`. They swap elements 0 and 2, flip a byte of a wrapped key through a reference, and copy one reader's slot over another's. The helper `slot_index` also walks that vector directly. The nonce case flips a bit with `s.payload.nonce.at(11) ^= 1`, which assumes `cord::Bytes`.

The payload header has changed. `nonce` and `ciphertext` are now `cord::CompactBytes`, and `recipient_slots` is a `RecipientSlots` built from a vector of slots. Slots are read back through `RecipientSlotView`, and the shared test helpers already add `slots_of` to turn a payload back into a vector. Other tests, such as the read-secret tests, have moved to a copy-edit-rebuild pattern: take the slots out, change them, and assign a fresh `core::RecipientSlots(slots)`. They do the same for nonce edits, going through `cord::Bytes` and assigning back. I probably can't mutate a compact block in place, so I'll follow that same pattern here.

I'll keep `slot_index` but have it take the slot vector instead of the secret. The index then refers to the same copy being edited. This matters in the "slot moved to another reader" case. It looks up bob's index, overwrites bob's slot with alice's, and then looks up alice's index again. In the old vector-backed code that second lookup finds the first slot whose reader is alice, which may be the copy just written at bob's index, and the same holds on the copy. Next I'll add an `edit_slots(secret, change)` helper. It calls `slots_of`, runs the lambda on the vector, and stores a rebuilt `RecipientSlots`. A single-slot helper like `change_slot_of` from the other test would not cover the swap or the two-index moves, so a helper over the whole vector is the better fit. I'll also add `with_bit_flipped(bytes, at)`, which copies into `cord::Bytes`, flips the low bit at `at`, and returns the result as `CompactBytes`. It serves both the wrapped-key case (byte 5) and the nonce case (byte 11).

For "slot moved from another secret", I first take a const copy of the other secret's slots with `slots_of`. Then I copy alice's slot from that copy into alice's position in the edited slots. That avoids calling `secret_of(other)` twice inside the edit.

One edge case is the rebuilt `RecipientSlots`. It has to keep the slot order I hand it, or the swap case would not test order at all. It also must not reject the duplicate readers created by moving alice's slot to bob. The distinct-readers check now goes through `has_duplicate_reader`, so duplicates are caught at validation rather than at construction. I still need to confirm that the constructor neither sorts nor dedupes.

The vault-root case still edits a plain `cord::Bytes` root id and needs no change. The expected failures stay the same: `content_failed` for order, another reader's slot, and nonce, and `slot_failed` for the moved slots. The test should continue to pin down that each of these byte-level changes, once written back into the compact representation, makes opening fail with that exact failure.